The table store's test fixture still reaches the operating system directly. To simulate another program holding a table open, it forks, pipes, takes a byte-range lock with fcntl and waits for the child. It also resets crash and failure hooks that only the repair code honours. Everything else is moving onto one platform file layer, so porting touches a single folder and injected faults reach every layer at once. The fixture should follow: the same "other program holds it open" behaviour and the same failFileOperation/killAfterFileOperation resets, with no raw POSIX of its own.

Today OtherProgramHoldsOpen builds the scenario by hand. It opens two pipes and forks. The child opens the table O_RDWR and sets an F_RDLCK with F_SETLK over dbf::openMarker()'s offset and length. It writes 'y' or 'n' to the ready pipe, then blocks reading the release pipe before _exit. The parent records m_child and m_release and sets m_holding from that byte. The destructor writes to the release pipe and waitpids. SetUp calls failFileOperation and killAfterFileOperation unqualified, and TearDown calls failFileOperation; these are the repair code's own counters.

That code duplicates what the platform layer now owns, and it quietly diverges from it. The engine's locks are meant to be open-file-description locks where the kernel has them. A classic fcntl record lock in a forked child is a different mechanism from the one the engine checks against. If the test takes the lock through the same File::lock call the engine uses, the simulated other program locks exactly the way a real one running this code would. Fault injection is moving to the platform layer too, with repair_file_ops dropping its private g_failAt/g_killAt. So the fixture's resets have to address platform::failFileOperation and platform::killAfterFileOperation, or they would reset nothing.

I'll use a platform child-process helper that forks, runs a callback in the child and reports its answer as a line. The child stays alive until the parent's handle is dropped. The callback opens the table kReadWrite and takes a kShared lock over the open-marker range, with no waiting. It returns "y" or "n". The File has to outlive the callback in the child, so I declare it outside and capture it by reference; the child then ends without closing it. In the parent that File is never opened and is destroyed harmlessly. I compare the line to "y\n", since the helper probably terminates the answer with a newline.

Edge cases: if the fork fails, the constructor returns early and m_holding stays false, as it did when a pipe or fork failed before. If the open fails, the child answers "n". The destructor can default, because releasing and reaping the child become the handle's job. The header has to change with this. m_child becomes the child-process type and m_release goes away, and the pipe and fcntl includes leave this file in favour of the platform headers.

The existing tests that use OtherProgramHoldsOpen should still find the table held by another program and refuse or report accordingly. That pins the lock kind and range. A failure-injection test should check that the reset in SetUp really clears a fault armed by an earlier test, now that the counter lives in the platform layer. It should also confirm that host-file operations fail on cue alongside the repair steps.